The XML reader spells out one rule in several places. The text that names a character as "U+" plus four uppercase hex digits is built twice: once for the general "not allowed in XML" message and once for the attribute-name message. The check for a forbidden character is repeated in both `begin` overloads: the one that takes bytes and checks the encoding declaration, and the one that takes text. Any fix to the wording or the check has to be made in each place. I want each rule to live in one place, with every message and every failure kept exactly as it is now.

Right now `notAllowed` builds the whole sentence "Character U+%1 is not allowed in XML.", with the code point padded to four digits with zeros and in upper case. `attributesFault` repeats the same hex formatting inline for its own sentence about names. Both `begin(const QByteArray &)` and `begin(const QString &)` do the same thing by hand: call `firstForbidden`, and on a hit call `failAtCharacter` with `notAllowed(...)`, the text and the offset, then return. The bytes overload does this on the declaration, read as Latin-1 up to the end of the encoding name. The text overload does it on the whole request.

I will split this by what the pieces have in common. The shared part of the two messages is only the way a character is named, so I make that a small helper, `codePoint`, that returns just "U+XXXX". Each message keeps its own sentence around it. For the attribute message I pass the code point and the name in a single `arg(a, b)` call rather than chaining two calls, which fills %1 and %2 in one pass. A member `failAtForbidden(const QString &)` then does the scan, the failure and the message, and returns whether it failed. Each `begin` becomes "if it failed, return". It has to be a member because it calls `failAtCharacter`, which clears state and sets `m_errorString`, so the header gains a declaration next to `failAtCharacter`. I considered keeping `notAllowed` and only factoring out the call site. That would still leave the hex formatting copied in `attributesFault`, so I fold the sentence into `failAtForbidden`, its only user.

The behaviour must not move. The declaration in the bytes path is still built from the same `bytes.left(at + encoding.size())` before any codec is picked. The text path still refuses before `m_logging` and `m_text` are set, so nothing of a refused request is stored. The offset passed on is still the index `firstForbidden` returns into the same string. The padding of four digits, the uppercase hex and the final full stop stay in the same places.

Tests should pin down the exact strings. A control character in a text request should give "Character U+… is not allowed in XML." with a zero-padded, uppercase code and the right offset. The same character inside the encoding declaration of a byte request should fail the same way before any decoding. A bad character in an attribute name should keep the sentence with the attribute quoted. Clean input on both paths should still read normally. The same habit of one helper per shared wording applies elsewhere, for example the seconds text in time-limit messages, but in this file only the XML messages change.